The risk-log list's date range is counted in the server's day, Beijing time (UTC+8). Users whose machine runs in another time zone get no hint of this, so they may misread which entries a chosen day covers. Where the zones differ, the date fields should say so beside the days. Where they match, nothing extra should show.

The RiskLogsView header holds the date pill, the container for the date fields, and the start and end FormDateFields. Nothing there tells a user that those days are the server's. The overview's custom-period row is getting the same kind of note, built from ServerDay::zoneNote(), which is probably empty when the local zone already matches. I want the risk-log view to match that row. I'll add a QLabel member, m_zoneNote, and place it in the fields row after the end field. Its text comes from ServerDay::zoneNote(), and it is hidden when that text is empty. I'll append it to m_secondary so it takes the secondary colour and follows theme changes like the other muted labels.

Tests need a way to reach the label, so I'm exposing a zoneNote() accessor rather than looking it up by object name, although I'll still name it riskZoneNote. The test should check two things: the label's text equals ServerDay::zoneNote(), and it is hidden exactly when that text is empty. That keeps it right on any machine, whatever zone the test runner is in. I should also check whether the fields themselves read and write days in the server's zone, the way the overview's fields do.